Tests that need to replace real-world side effects (sleeping between OAuth polls, opening a browser, the clock, paths) each reach into a separate per-module test hook with its own mutex and its own signature. The OAuth poll hook takes whole seconds, for example. Tests have to know and reset every one by hand, and it is easy to leak a replacement between tests. We want one shared place to replace and reset them all.

Right now the OAuth module keeps its own g_sleep function behind g_sleep_mutex. A local pause(int) copies it under the lock and calls it, or falls back to std::this_thread::sleep_for. oauth::testing::set_sleep installs it. The browser module does the same with g_opener and browser::testing::set_opener. Scraping has yet another g_pause, taking double. Every module repeats the copy-under-lock pattern, and tests reset each hook separately. I'm moving all of these into a seams module. It holds the replacements in one struct under one mutex, copies each one under the lock before calling it, and has reset_all to put everything back to defaults, so one reset call between tests is enough.

In this file I drop the local pause, the mutex, the <mutex> and <thread> includes, and the testing namespace. poll_oauth_status then calls seams::pause(std::chrono::seconds(OAUTH_POLL_INTERVAL)), so the pause now takes a chrono duration instead of a bare int. The testing::set_sleep declaration also comes out of the header. Any test that calls oauth::testing::set_sleep or browser::testing::set_opener needs a look and should move to seams::set_pause and seams::set_browser_opener. A test should check three things. A pause installed through seams gets the poll interval on every loop iteration. With no replacement, polling still sleeps for real. After reset_all, the replacement is no longer called.